Code that reads many rows, such as sorting, filtering or exporting, has to fetch each numeric field of the current row separately, one value at a time. That is slow on large tables. Readers need a cheap way to pull several numeric fields of a row in one go.

Today a caller has two ways to read a field from the cursor. One is the QVariant path through valueOf. The other is textView, which returns a text field without copying it. Numbers have no such path, so a reader of many rows builds one QVariant per cell and converts it back. The table picture is also moving from one 64-bit column per field to packed rows, where a row's numbers sit together in one cache line. A call that takes several field indexes and hands them to TablePicture::numbersAt lets the caller benefit from that layout.

I want the result in stored form: a Date as its Julian day, a Time as ms of the day, a Boolean as 0 or 1, an Integer as it is, and the identity as the id. A blank field, a text field or no row gives a sentinel, which is qint64's minimum, matching what the picture uses for blank.

The fast path only holds in Browse state with a valid slot, valid field indexes, and no more than 64 fields. In edit, the buffer holds the values, so I fall back to converting valueOf per field. The two paths must agree. A test should read the same row both in Browse and in Edit, and cover blanks, an unknown field, a text field, the identity, and more than 64 fields.